Every order update and position change on the futures stream currently runs the bracket book's work right on the stream thread. That work includes writing and syncing the book's file, so the streams stall. Bracket work should run off the stream threads, in the order events arrive. Updates that concern no kept bracket should be turned away cheaply.

Right now TqmtTraderClient_Binance::DoOrder calls CarryOut(FBracketBook.OnOrder(...)) for every order update, and ApplyPosition calls CarryOut(FBracketBook.OnPosition(...)), both inline. So the stream thread waits while the book writes and syncs its file before the legs go out. I want that work queued on a dedicated worker, one job per event with its own increasing key so none collapse into another and they keep arrival order. Most order updates have nothing to do with brackets. So before copying the order into a job, I want a quick check on the book under its lock that allocates nothing. An update matters if its Id is a bracket's Id or a leg's Id. It also matters if its ExchangeId and Symbol match a bracket's non-empty EntryOrderId, which is how a conditional entry's real order shows up.

The empty-EntryOrderId guard matters here. Otherwise any order with an empty exchange id would match a bracket whose entry has not been placed yet. The worker has to stop in the destructor before StopCommands, because CarryOut feeds that command queue. Jobs still waiting are dropped, and the file keeps their state for the next start. Tests should check that Follows matches on entry, leg, and exchange-id-plus-symbol, and rejects unrelated orders and empty ids. They should also check that queued jobs run in order.